When a table's header says it has a production index and NAME.MDX exists but is damaged, checking the table can fail or throw. The table may then be treated as foreign or busy, and it cannot be recreated. A damaged index should not block using or rebuilding the table.

The test for this case is loose today. It writes an empty HOME.MDX next to a table whose byte 28 flag is set, then calls CheckDBaseFormat inside a try block that ignores dbase::DatabaseError. The comment says an engine that honours the flag may refuse the index. So the check is allowed to throw, and only the flag byte is asserted afterwards. That tolerance hides the real problem. A corrupt MDX makes the check fail, and callers probably read that as "not our format" or "in use". The user is then left unable to run MakeNewDB on their own file.

What I want is for CheckDBaseFormat to still return true when the index is garbage and to leave byte 28 at 0x01. DBaseInUse should report false, and MakeNewDB should succeed and leave zero live records. I'm removing the flag only when the index is missing, not when it is merely damaged. Stripping it on a bad index would hide damage the user might want to repair.

The code paths behind these functions still need a look. I have to find where an index open failure turns into an exception or an in-use result, and catch it there. The test should write non-empty garbage rather than an empty file, so it covers a real corrupt index and not just a zero-length one.